The undo test for resuming an interrupted undo is unreliable on case-insensitive filesystems, such as the defaults on macOS and Windows. Its in-place scenario renames files to names that differ from the originals only in letter case, so "a" and "A" can be the same entry there. The test should exercise the same resume scenario and mean the same thing on every common filesystem.

In the in-place branch of this parameterized test, I build a batch that supposedly renamed a to A and b to B in the same folder. I then build an undo journal that got as far as renaming B back to b before dying. On a case-insensitive filesystem, In(folder, "A") and In(folder, "a") probably resolve to the same entry. The real rename of a to A may then just change the case. FactsOf on "A" or "b" can't separate the renamed file from the original. So "B was already put back, A still needs undoing" can't be told apart from "nothing happened", and the resume logic isn't really being tested. The other branch moves files into a separate target folder, so its A and B don't clash with a and b, and I can leave it alone.

I could skip the case on case-insensitive filesystems. But then the in-place resume path would go untested on those platforms, so I'll use different names instead. The new names are x and y. The fs::rename, the batch's pair lines, and the undo pairs all change to match. The y-to-b step is already done, so b's facts stand for y, and x's facts are recorded for the pending step from x back to a. The test should still check that resuming finishes only the remaining x-to-a rename and leaves b untouched.